The module simulator can only present a learned key in four protocols, named nec, sony, rc5 and rc6. Its key address and command are also held in 16 bits. The decoder side of the project understands many more remote protocols. Because of this gap, learning cannot be exercised with NEC42, Samsung32, SIRC15/20, RC5X, JVC, Kaseikyo, Sharp, Denon, RCA and the others.

The simulator's key should accept the full protocol set by name, in any case. "sony" should still be accepted as an alias for SIRC. Address and command values should fit each protocol's range. A NEC or NEC42 key whose address is past the plain range should be sent in its extended form.

Today this file holds its own four-entry table of IrProtocol names. irProtocolFromName and irProtocolName both search that table, and the IrProtocol enum is declared locally in the header with only Nec, Sony, Rc5 and Rc6. I'm going to drop the local enum and table and build on the shared IrCode header's IrProtocol, its irProtocolFromName and irProtocolName, and irProtocolInfo. That avoids a second list of protocols that would drift from the decoder's. The only name the simulator adds is "sony". Existing users pass it, so keyProtocolFromName maps it to Sirc and otherwise defers to the shared parser.

IrKey gains a code() that produces the IrCode the remote actually sends. Nec becomes NecExt when the address exceeds irProtocolInfo(Nec).addressMax, and Nec42 becomes Nec42Ext under the same rule. This way the user can say "nec" with a wide address. Address and command widen to quint32. The options parser widens its read bounds and validates the key through code().error(), so out-of-range keys are rejected with a message instead of producing a bogus capture. Tests rename Sony to Sirc and switch from the old encoder to the learned-capture path. They should pin down that each protocol's learned capture decodes to its code, that "sony" parses to SIRC, and that out-of-range keys give no capture.